The status icon painter keeps a count of how many pictures it has drawn. The only purpose of that count is to let tests check its caching. The tray item passes the count on as well, and one test asserts exact draw counts. That ties the tests to an internal cache detail when what users care about is whether the tray icon gets replaced. The painter's caching and the icon's appearance should stay as they are. The test-only counter should go, and the tests should rely on the icon-replacement behaviour that is already covered.

At present StatusIconPainter::picture increments drawn_ every time it misses the per-size cache and calls draw. The class exposes that count as drawn(), and QtStatusItem forwards it as picturesDrawn(). Only tests read either one. The painter test TitlesShortenToWhatFitsAndDrawingWaitsForAChange mixes two concerns. It checks iconText shortening across a table of titles. It then builds Content values with content() and asserts that drawn() reaches 2 and then 4 as the minute text and ring step change. That second half locks in how the cache is keyed, which is an internal choice. The behaviour users actually see is already covered by TheTrayIconIsReplacedOncePerVisibleChange through iconUpdates().

I am removing the counter outright rather than moving it or keeping it behind a test hook. Its only reader is the test, and the cache in picture() still works without it: last_ maps each size to its last content and image. The painter test keeps only the shortening table and gets renamed to TitlesShortenToTwoGlyphsMostly. With that test no longer building Content itself, the local `using Content` alias has nothing left to use it, so it goes too, along with the logo-based painter setup. The file's header comment should now describe the tray icon being replaced only when the picture changes, rather than a picture being drawn again.

After that, nothing should still call drawn() or picturesDrawn(). The QtStatusItem test probably still needs a look to confirm it never asserted on picturesDrawn(). The comment on iconUpdates() gets trimmed so it mentions only icon replacement. The iconText expectations have to stay exactly as they are.